Opening the project, tag, marker or employee picker from the task panel reads the database on the UI thread, or waits until the database queue is free before the picker appears at all. When a sync holds the database, the picker opens late or the UI stalls. Pickers should open at once, fill in their lists and preselection when the read finishes, and never apply a choice to a task the panel has since left. The picker tests must keep checking rows, preselection, geometry and screenshots against the filled pickers.

Today `SDProjectSelectView` takes an already-fetched `std::optional<Project>` and calls `Project::allProjectsTree` inside its constructor, so building one is a blocking database read. `TaskMVC::openProjectPicker` handles this by deferring the whole picker through `m_logic->whenQueueFree`. It fetches the current project by uid inside that callback and only then builds and shows the popover. If a sync holds the queue, nothing shows until it finishes. The tag, marker and user pickers are built directly on the queue in the tests, so they probably read in their constructors too.

I want the picker to be built and shown immediately. Its contents should arrive from a worker. The project picker will take just the selected uid and hand a worker read to `loadOnWorker`. That read fetches the tree and the chosen project. It returns a fill that runs on the picker, sets the selected item and the tree rows. I prefer this to keeping `whenQueueFree` with a smaller read: that approach still leaves the user staring at nothing while the database is busy. A uid is also cheap to capture, where a `Project` record is not.

Showing the popover before its data exists adds a new case. The panel can change to another task, or another selection, while the picker is open or still filling. So `TaskMVC` remembers which task or selection the picker was opened for, and `closePopover` clears that. On every `TaskPanelLogic::changed` it closes the popover if it no longer answers for that key. `onSelect` also checks `answersFor(key)` before calling `setProject` or `batchProject`, so a late click cannot land on the wrong task. A missing queue now returns early instead of being checked inside the deferred callback.

The test file has to follow. Each picker is now empty right after construction. Every check on `rowCount`, `selectedItems`, swatch geometry or a rendered screenshot would run against an empty model. I'll use a fixture helper, `filled`, that waits until the worker fill has landed. It works both on a reference and on a `unique_ptr`, so it can wrap widgets in place and also the factories passed to `writeScreenshots`. The project picker test drops its own `Project::fetchOneWithUid` and passes `siteUid` straight in. That way the preselection is read on the worker as well. The marker view that the test builds on the stack is filled before `renderWidget` and `swatchRect`. `QAbstractItemModelTester` is attached to the filled model.

Edge cases: a null uid must give no preselection rather than a fetch. A uid whose project is gone yields an empty `chosen`, and the list simply has nothing selected. When `MSDPopover` owns the picker, the reference is taken from `filled(*owned)` before the popover takes ownership. That keeps the existing lifetime arrangement in those tests. The editor tests, which also now wait for `isLoaded`, suggest other views move to worker loading at the same time. Those need a look, but they are not this file.

The tests should pin down several things once filled. The project tree has three rows, with Website third under Work. The tags picker has three rows and exactly one preselected, known tag. A preselected performer can still be cleared. The colour grid reports every click and keeps its swatch geometry. The screenshots show populated lists rather than the empty-data message. It would also be worth a panel test showing that the picker closes when the task changes while it is open.